The line reader cannot say where in the mailbox file a line begins, so the run cannot record each message's byte offset in its mailbox. The offset is wanted so the shell, and probably the index pages, can point back to each message's place in the mailbox.

LineReader keeps unread bytes in buffer_ between begin_ and end_. When fill() reads another block and begin_ is above zero, it moves the unread bytes to the front of the buffer. After that move, begin_ no longer tells how far into the file the reader is, because the bytes that were dropped are not counted anywhere. To get an absolute position, I add a 64-bit counter, consumedBefore_. It grows by begin_ just before the memmove. position() then returns that counter plus begin_, which is where the next line starts. Recording the offset here, and not by adding up line lengths plus lineEndLength() in the scanner, keeps the byte accounting in one place. It also stays correct across lines that are returned whole and longer than the block size.

The value is std::int64_t because mailboxes can be larger than 4 GB; that needs <cstdint> in the header. The scanner then has to take position() before reading each line. It would use that to fill carriedOffset, PendingSeparator::offset and MessageRecord::mailboxOffset, and those call sites still need a look. Tests should check position() after CR LF, a lone CR, a lone LF and a last line with no line end, and across a block refill, including with a small blockSize.